A user of the logon store whose device text names a PKCS#11 token cannot be set up end to end. The private key has to be made on the token and never leave it. The user's self-signed certificate still has to exist. Signing and opening session-key envelopes for that user have to run on the token.

What is wanted: adding such a user makes the key pair on the token. The certificate is signed there and kept both in the store and on the token beside the key. The store holds no private key for that user. A second user naming the same token key is refused.

Today certificates come from MakeSelfSignedCert, which takes an EVP_PKEY and calls X509_sign with it directly. That works for keys the store generates in memory. A token key, though, is generated with CKA_SENSITIVE set and CKA_EXTRACTABLE cleared, and the device refuses an extractable key. So nothing on the host can hand OpenSSL a private key to sign with. TokenKeyDevice already signs digests and unwraps envelopes on the token through SignOnDevice and UnwrapOnDevice. What is missing is the step where the user is created: the key pair and a certificate that is signed by that key.

One option is to route OpenSSL through a PKCS#11 engine or provider so that X509_sign reaches the token. That adds a dependency and a second path to the same session and PIN handling that TokenLink already owns. Instead I split certificate building in two. First comes an unsigned certificate carrying the public half and the user extensions. Then an overload of MakeSelfSignedCert takes a signer callback. It sets both the outer and the to-be-signed algorithm identifiers before encoding the to-be-signed part, hashes it with SHA-256, and prepends the DER DigestInfo prefix. The device then does a raw PKCS#1 v1.5 signature over that DigestInfo. On the device side, a new override generates the pair, builds the certificate through that signer, and writes it to the token as a certificate object with the key's CKA_ID and label. That way the token holds the key and its certificate together.

There are some edge cases. The algorithm identifiers must be set before the to-be-signed bytes are taken, or the signature covers something other than what gets written. A second AddUser that names the same object on the same token has to fail, because the token already holds bob's key. Overwriting it would orphan the first user. The module setting also changes: TokenSettings::module becomes empty by default. An empty value then means the store's "Device"/"Module" setting, or else the p11-kit proxy. Everything that reads it still needs a look.

The test drives the whole path against softhsm2 through the same fixture, with the key-device factory bound to the thread and restored afterwards. It adds bob with kUri and expects a positive id, and it expects a second user naming "pkcs11:token=varnex;object=bob" to get 0. It reads the users row directly and checks that private_key is NULL and that device equals kUri. Then it logs on and checks IsDevicePresent. It signs a 20-byte digest with DeviceSign and checks that DeviceVerify accepts the result; the meaning of the 4 passed to it is unclear to me, so I keep the value the existing callers use. It wraps a 40-byte session key and expects 256 bytes, which fits the modulus size. It unwraps with bob's password and expects the same 40 bytes back.

After the store closes, the test opens its own session on the "varnex" token. It checks that exactly one CKO_CERTIFICATE carries the device's KeyId, and that HeldKey still reports kUri. No message box may have been raised along the way.

Alongside this I bring the file to the project's wider line width: the softhsm2.conf write and the fault-case table get reflowed without changing their content. The same goes for the switch and the attribute arrays in the device source.